Several lint codes about includes and targets are accepted today but behave as placeholders. They cover required includes, circular includes, unreachable targets, unsafe include expressions, global ignore, and required targets (MK206, MK207, MK209, MK210, MK214, MK215). Users who enable them in their configuration get no real checking. These codes should resolve to working rules, so enabling them actually reports problems in makefiles.

Right now make_rule maps a code string to a concrete rule through a chain of comparisons. Codes up to MK106 are wired, covering formatting, recipe length, assignment spacing and rule-header spacing. Every code that matches nothing falls through to make_pending_rule. So MK206, MK207, MK209, MK210, MK214 and MK215 currently land there. The rule classes for them probably live in an include-rules header and a target-presence header that this file does not yet include.

I'll add both includes and one dispatch line per code, keeping the existing pattern. Stateless rules (RequiredIncludeRule, CircularIncludeRule, UnsafeIncludeExpressionRule, GlobalIgnoreRule) use make. UnreachableTargetRule and RequiredTargetRule take configuration, so they use make_with with lint::UnreachableTargetState and lint::RequiredTargetState, just as RecipeLengthRule does. I still need to check that those state types exist in the lint layer and that the config code populates them for these codes. The fallback to make_pending_rule stays in place for codes that are not yet implemented, such as MK208.

A test should confirm that each of the six codes returns a non-pending rule and that the two stateful rules receive the configured state. It should also confirm that an unimplemented code still gets the pending rule.